When clang-format runs on the outline-mark drawing code, it rewraps the compact one-line switch cases in LineTable and DrawOutlineMark into multi-line blocks. That hides the kind-to-table mapping that reads at a glance today. The dispatch tables should keep their current aligned layout through formatting runs.

LineTable maps kinds 63 and 65 through 74 to constant segment spans such as kHash, kBracketLeft and kZigzagDownFirst, and returns an empty span by default. DrawOutlineMark sends 64 to DrawAsterisk and 75 to DrawArcWave with kArcWaveUpFirst. Its fallback sends the remaining line kinds to EmitSegments. Each case but the fallback sits on one line, so the switch reads like a table. The formatter's settings probably break short case bodies onto their own lines, which turns these into long vertical runs that are harder to scan and check against the kind numbers.

I'd rather not loosen the project-wide style just for these switches, because other code probably relies on the normal wrapping. So I'm wrapping only the two switch statements in clang-format off/on guards, placed inside the function bodies so the signatures still get formatted. Behaviour stays exactly the same, since only comments change. Nothing new needs a test. The check is that a format pass leaves these lines untouched and the existing drawing tests still pass.